The time exercises (the flight exercise among them) cannot be used with a screen reader. The round, attempts and points labels have no names an assistive technology can announce. The verdict shown after an answer, such as "wrong" or "right", is never read out either. A pupil who cannot see the screen therefore gets no feedback. The exercise should report its progress labels and announce each judgement, without reading out the repeated prompt after every keystroke.

Today TZeituebung writes every message into lblAnzeige through ZeigeText, which only sets the text and colour. Nothing tells assistive technology that the text has changed. The durchgang, versuche and punkte labels also carry no accessible name of their own. A reader gets a bare number, or nothing useful. In the constructor I name those three labels after their group with BenenneNachGruppe from the platform's Zugang header. That way the name reads as "Versuche: 2" or "Durchgang: 2 von 2". For lblAnzeige I switch to Anzeigen from the Anzeige header, which takes a flag for whether to announce.

The open question is what gets announced. Announcing everything would be simplest. But the brown prompt is redrawn with every keystroke, so it would flood the reader. So I announce only when the colour is not fbBraun, which covers the red and green verdicts. The flight screen's test should pin this down. After a wrong answer and then a right one, the announcement log should hold exactly the two verdicts. The labels' names should update. Tab order and focus on Weiter and then Auswertung should let a series finish by keys alone. The rest of the screen's description, meaning the map's spoken text and the field's task, is set up separately in the zones form.